Two HTTP location tests repeat the same block of setup almost line for line. One checks that an instance arriving twice keeps a single content whichever copy comes first. The other checks that objects rewritten by every lossless encoder come as one instance. Each test reads its files, serves them as a multipart DICOM answer under a numbered /studies path, runs the read, collects the recorded error messages and takes the output images. This duplication makes the tests hard to read, and more tests of the same shape are probably coming. The wanted result is that serving and loading one answer is written once and shared. Each test should keep only its own expectations, and what they check should not change.

Today both tests do the same thing inline. They build a vector of part bytes with VT::readFileBytes and make a path "/studies/" plus a running number. They register a route with a multipart/related content type and boundary "b", with a body file built by VT::multipartBody. Then they construct a DicomIOAlgorithmFile for reading, set its location to the server's base URL plus the path, and compute. After that they copy every caughtErrors() message into records, define a `has` lambda that counts the records containing a text, and take the output to get images. The two copies differ only in the body file name prefix ("repeated" versus "encoders" plus the number) and in where the file paths come from.

The need is plain duplication, so I want a single free function that takes the server, the number and a list of file paths. It returns everything the assertions read: the status, the records, and the owned output. I'll make that a small struct holding status, records and an OwningDataList. It gets an images() accessor that goes through dataListView().getImages(), and a has() member with the same counting logic as the old lambda. I keep the output owned in the struct rather than returning the algorithm itself. The algorithm object is local to the load, and the image pointers from getImages() must stay valid while the test asserts on them. Holding the OwningDataList in the returned value guarantees that, as long as the test keeps `loaded` alive, which it does for the whole loop body.

Passing file paths rather than pre-read bytes fits both callers. The encoder test already has a `files` vector of paths. The repeated-copy test has names relative to a folder, so it will build `folder + "/" + name` paths first. The body file name needs one common prefix. I'll use "answer" plus the number, since number stays unique within each test's server. I should probably check whether both tests share one server or its body file directory, in which case identical names could collide. Each test has its own `number` counter, so that still needs a look.

To keep the test bodies otherwise untouched, I'll alias records to loaded.records. I'll define `has` as a thin lambda over loaded.has, and take images from loaded.images(). The status checks switch from algorithm.status() to loaded.status. The struct defaults status to -1, so a load that never sets it cannot read as success. In the encoder test the DcmFileFormat read of the source UID now happens after the load instead of before taking the output. The algorithm does not touch the source file, so order should not matter.

One detail to watch: has() returns long, from std::count_if's difference type. The expectations compare it with the literal 1 via EXPECT_EQ. That is the same as before, since the lambda also returned count_if's result, so no new signed/unsigned warnings appear. The struct lives at namespace scope before the HttpLocation fixture, so both TEST_F bodies can use it without fixture changes.

No new test is needed. The point is that the existing ones keep asserting exactly what they did. It matters that every expectation survives unchanged: the nonzero or zero status, empty images when content differs, one image with three slices, and the counted "arrived twice with different content" and "datasets repeat an instance" messages. Running both tests should show the same pass/fail outcome as before.